Every place that assembles a scheme by hand (the generated tree for benchmarks, the test helpers, the drawing benchmark's large scheme) repeats the same field-by-field setup of nodes and areas: floor, name, flow coefficient, counts. These copies already drift apart. The benchmark tree generator should build its scheme the same shared way as the rest, and produce the same schemes for the same seed.

Right now GeneratedTree fills a TNode by hand inside its node lambda: kind, Etag 1, the given People, F of 0.1, kDefaultNodeName, and X and Y drawn from rng. It pushes the node and returns NodeCount. The area lambda does the same for TArea, with Length 0 for doorways and otherwise 2 plus rng() % 30, and Width 1 plus (rng() % 20) / 10. Since the new builder owns this setup, I make one SchemeBuilder over s and call its Node and Area methods. F and Name are left to the NodeSpec defaults. Other callers pass F = 0 explicitly, so the default is probably 0.1, but I still need to confirm that it and the default name and floor match the old values. Node also sets SavedX and SavedY now, which is harmless here.

The subtle part is the rng order. If I put rng() calls straight into the Area arguments, the evaluation order of function arguments is unspecified, so length and width could swap draws. I pull them into locals in the old order: x before y, and length before width. The doorway short-circuit, which skips the length draw, stays as it was. A check worth having is that a fixed seed still yields identical coordinates, lengths and widths.